There is no way to start the game straight into one level. To try a level of a pack, I have to pass through the splash and menu, pick the pack in the options, and play up to it. I want to launch the program with a pack, given as a pack file (FILE.tlp) or with --pack NAME, and --level N, and have it go straight to READY on that level. When the level is cleared or the last life is lost, the program should end. The options should also say how many levels the selected pack has and how it is rated.

Today a game can begin in only two ways. One is `startGame(level)` from the menu, where the level must be one the player can reach and the game feeds the score tables and continue points. The other is `--replay`, where `Playback` takes over right after loading and skips the splash. Nothing lets a command line name a level and just play it. The options page shows the pack's name and nothing else, so the player can't see whether the pack reads, how many levels it holds, or how hard it is.

I'll follow the replay's pattern and not fold this into `Playback`. A `DirectPlay` record lives for the whole run, next to `playback`. It holds whether the mode is active, the level number, the pack's level count for the HUD, when the game ended, whether the level was cleared, and whether the program has been told to end. The work goes in a new directplay.cpp. `selectPackByName` accepts a name with or without ".tlp", and when nothing matches it fails with a message that names the packs there. `bringInPackFile` copies a given pack file into the packs folder, but checks it first. If a different pack already has that name, that one stays and the new file goes in beside it. `prepareDirectPlay` runs before the window opens. It refuses a level the pack doesn't hold and says how many levels it does hold. `startDirectPlay` runs where loading would otherwise enter the splash.

Ending the game needs care. A cleared level must not move on to the next one. `directPlayHolds` keeps the last picture on screen with no stepping, and `watchDirectPlay` ends the program PAUSE_TIME after a clear or after the game is lost. A lost game must not go back to the menu, so the game step's lives check has to skip `returnToMenu` when direct play is active. The editor will also want to try one level, and that game should start at any level without writing a table entry or a continue point. So `startGame` takes a `counts` flag that defaults to true, and existing callers don't change.

For the options line, `GameState` gets `packLevels`, `packRatingLow` and `packRatingHigh`, all filled by `summariseSelectedPack`. A pack that can't be read has 0 levels, and the page shows that as unreadable. The rating range is kept only when the ratings file has exactly one entry per level; otherwise the pack counts as not rated. Long pack names need shortening so they fit on the line, which is the page's concern. I still need to check that every place that changes the selected pack calls `summariseSelectedPack`, and that the argument parser accepts `--pack`, `--level`, `--window` and a bare .tlp while it rejects `--level=0` and leaves GLUT options such as `-geometry` alone.

The tests should check these things. An unknown pack name fails and the message lists the real packs. Asking for level 3 of a two-level pack fails and says it holds 2 levels. Level 2 starts in Ready with no splash frame. Escape leads to GameOver, and after PAUSE_TIME the program ends with status 0 and the menu never shows. A cleared level 1 stays on level 1 and the program doesn't end before PAUSE_TIME, then ends after it. The demo test's fixed wait should become a loop that stops as soon as the state leaves Demo.